The AVX2 path that renders several bowed strings side by side does not yet deliver the speed it exists for. One voice's Resonator slots can hold eight bowed strings, some with the chip (BBD) line on. Rendering them together in lanes should never be slower than rendering them one after another. The lane path needs to be reliably at least as fast, while giving exactly the same output per string as before, for any number of strings from one to eight. It also needs a benchmark of eight bowed strings that compares the two forms.

Right now `bowLanes` builds each lane vector by going through the stack. It zero-fills an aligned array, writes one float or int per active string in a loop up to `count`, and then reads the whole array back with `_mm256_load_ps` or `loadInts`. `gatherField` works the same way for every state field, and so does the `dispIn`/`dispOut` setup. Most importantly, the per-sample step does it too: it fills `fromBridge` and `fromNut` from `line1[l][bridgeAt[l]]` and `line2[l][nutAt[l]]` and then loads each as a vector. That is eight narrow stores followed by one 32-byte load of the same bytes. Store forwarding cannot merge the stores into that load, so it waits for them to retire. In the setup this costs little, but in the inner loop it happens twice per sample and probably eats most of what the lanes gain.

My fix is to build every such vector directly in registers with `_mm256_setr_ps` / `_mm256_setr_epi32`, taking eight scalar values. I considered a hardware gather, but each lane reads its own line through its own pointer, so there is no shared base for `_mm256_i32gather_ps`. Eight scalar loads into a set are simpler, and the compiler can insert them without a round trip through memory.

A setr always needs eight values, so the lanes past `count` need something to read. I'll keep a local `const StringLoopState rest` and an array `lanes` that points at the real strings first and at `rest` after them. The padded lanes also get `spare` line storage: one float for `line1` and one for `line2`. Their mask then comes from `rest`, which should be 0, so every index they compute is 0 and lands in their own spare cell. I still need to confirm that a default-constructed state has `mask` 0, `bbdOn` false and finite zero filter state, so the pad lanes stay at rest and never produce NaNs. `gatherField` then takes the fixed-size `lanes` array instead of a pointer and a count. The int lanes (`mask`, `delay`, `bowOffset`, `writeIndex`, `bbdRng`, and the chip flag) all go through one small lambda, and `fr` uses `friction[l]` for the active lanes and 0 for the pads.

With every lane backed by real storage, the per-step write loop can run all `kStringLanes` lanes unconditionally, which removes the branch on `count`. The chip clamp loop still stops at `count`, but it reads `lanes[l]->bbdOn` because the old `chip` array is gone. `loadInts` loses its last use and goes. The `write` array is still needed for the scalar stores into the lines, and `rngs` is now only declared where the final state gets stored. `scatterField` keeps its `count` bound, so `rest` is never written, which fits it being const.

Output must not change. Each active lane does the same arithmetic in the same order as before. The only difference for those lanes is where their values come from, and the pad lanes only ever touch their own spare cells. I should still check that whatever copies `results` out reads only the first `count` lanes.

To guard the speed, I'll add a benchmark of eight bowed strings with the chip on every other one. It runs one second of output per iteration, string by string against side by side, and skips the side-by-side form when the CPU lacks AVX2. It should also report an error if a string falls silent, so a broken excitation can't show up as a fast result. Alongside that, a correctness test should compare the lane form with the plain form sample for sample for every `count` from 1 to 8, with mixed chip settings, so that both the pad lanes and the chip clamp are covered.